Each Newton iteration of a backward-Euler step rebuilds the whole Jacobian from scratch: the diagonal leak, every resistor and every capacitor, even though their contribution stays fixed across the step. This wastes time in the real-time circuit render. The step's evaluations should run faster, and the results must stay bit-for-bit identical.

Today stampCircuit(circuit, v, h, F, S, J) zeroes each Jacobian row and sets the 1e-9 diagonal. It then calls stampBranch for every element, which adds the current to F and S and the conductance to J. For capacitors it also recomputes C / h and the start voltage from xPrev on every call. Only the current depends on v for linear elements. Their conductances depend only on h, the capacitances and the resistor G values, so they can be stamped once per step. I'll split stampBranch into a current part and a conductance part. I'll add a LinearStamp holding the linear Jacobian plus each capacitor's g and start voltage, filled by stampLinear, and an overload that memcpys that Jacobian in before adding junction and transistor terms.

Floating-point sums depend on order. The linear elements are stamped first in the current code, so starting from their precomputed sums keeps every entry identical. A test should compare the two paths exactly, bit for bit. I'll keep the h-taking overload for existing callers, built on the new pieces. newtonStep must build the stamp once before dampedNewton.